Every place that asks the agent a yes/no question builds the same prompt by hand: setting title, text, icon, Yes/No buttons, the button Enter presses, and often system modality, then comparing the answer with Yes. Several files keep their own small helper for this, including the history-search confirmations. The boilerplate is noisy and invites mistakes in the defaults. The prompts service should offer one way to ask a yes/no question and get a plain true/false. The two search confirmations should keep exactly the same look and behaviour.

In this file a private yesNo helper builds a Prompt with a Warning icon, YesNo buttons and a chosen preselected answer, but does not set systemModal. LargeSearchAllowed asks it with Yes preselected when the limit exceeds kLargeSearchLimit and the search is not yet confirmed. OthersRecordingAllowed asks it with No preselected unless the call is the agent's own or, when alwaysAsk is false, the agent has already said yes at least twice. Both compare the answer with PromptAnswer::Yes. The same pattern is repeated in the main window's close handler, click-to-dial close, pickup, supervisor confirmations, routing and blacklisting, each with its own helper or inline setup.

I am adding a bool-returning question method on UserPrompts. It takes title, text, icon and preselected answer, plus systemModal defaulting to true, since most call sites want it modal. It builds the YesNo prompt and returns whether the answer is Yes. This file's helper then goes away. Both callers pass systemModal false explicitly, because yesNo never set it and I want these dialogs to stay non-system-modal. The blacklist prompt in the history window needs the same care. A shared free function is the other option, but putting the method on the prompts object keeps it available wherever prompts are injected, and it keeps going through ask, so RecordingPrompts still sees every prompt.

Tests should use RecordingPrompts to check what each function shows. The large-search prompt should carry the Warning icon, YesNo buttons, Yes preselected and systemModal false. The recording prompt should be the same except that No is preselected. LargeSearchConfirmed and OthersRecordingYes should change only on a Yes answer. The pickup prompt now passes No explicitly, which I should check matches the Prompt default it relied on before.